When the editor acts on an external save or save-as request file, the file is still on disk while the action runs. If the editor is killed inside the save-as dialog, the request is replayed at the next start. Each request should be consumed before it is acted on, and put-text requests should behave the same way.

The plugin exchange probably serves a request file such as Ex_save.fas, Ex_savesa.fas or put_txt.fas by reading it, running the action, and only then deleting it. Save-as opens a modal dialog. If the process dies while that dialog is up, the request is left behind and is served again at the next start, so the user gets a save dialog they never asked for. The fix is to remove the file right after it is read and before dispatching. I prefer that to using a separate "in progress" marker: it is simpler, and losing a request when we crash is better than replaying it. Any early-return or error path in the serving code should still delete the file, and that needs a look.

The test drives all three request kinds through the host hooks. whileSaving checks that the save and save-as files no longer exist during the save. onTextChanged checks that put_txt.fas is gone while the text is applied. It then forwards to exchange.textChanged(). The last check confirms the put text still arrives correctly even though the request file was removed first.